Several test files each define their own identical gtest environment class that sets up and tears down JUCE's GUI message manager. These copies can drift apart. I want one shared definition that every test program uses, so JUCE setup for tests lives in a single place.

In this test file, the Rivaze::Rerur::testing namespace defines a JuceEnvironment that holds a juce::ScopedJuceInitialiser_GUI. It creates the initialiser in SetUp and resets it in TearDown. Another test file, in an anonymous namespace, has a byte-for-byte copy of the same class and registers it through AddGlobalTestEnvironment. I plan to move the class into a shared support header under the Rivaze::testing namespace and include it from both files. The class will not change.

Here I'll replace the local class with an alias of the same name. Any later code in this file that refers to JuceEnvironment, probably including a registration, keeps compiling without edits. The other file can simply construct Rivaze::testing::JuceEnvironment directly. Because the class derives from ::testing::Environment and holds a juce::ScopedJuceInitialiser_GUI, the new header must pull in the JUCE events header and gtest itself. It also needs to be on the test include path. Behaviour stays the same, so the existing tests passing is the check that matters.